Running the benchmark drives the real game window, and it writes into the player's actual saved state, meaning their record and their kept game. A benchmark run should leave the player's own files untouched and keep whatever it writes to itself.

Right now main builds the QApplication and runs the benchmarks against the user's environment as it is, so BM_SolveInTheWindow, which plays in the window, probably saves the player's record and the kept game to the usual state location. The comment I want to leave says it plainly: those belong to the player, not to a benchmark. The game very likely resolves its state folder through XDG_STATE_HOME, since that is the variable I mean to redirect. I still need to confirm that the save path really reads it, and whether that happens through QStandardPaths or directly.

I could add a setting or parameter to the game for its save location, but that would touch game code just for the sake of a benchmark. Setting XDG_STATE_HOME at the start of main, before QApplication exists, leaves the game alone. A QTemporaryDir lives for all of main and removes itself when main returns, so every run starts from an empty record. To test this, I would run the benchmark and check that the real state files keep their contents and timestamps.